The "Edit..." button on each format page does nothing today. Clicking it should open the profile editor for the current format, titled for example "Edit MOV Profiles". Before the editor opens, it should apply the preset that is selected in that format's profile list, and the selection should stay as it was. This lets users tweak the profile they picked.

Right now the main form connects the format menu entries and the profile combo boxes, but nothing handles actEdit. The test says that every format page's Edit... button runs actEdit, so with nothing connected to it, those buttons are dead. A profile editor exists elsewhere; its entry point is editor::RunProfileEditor, which takes a parent, the format page, and a callback. So I connect u.actEdit's triggered signal to a new slot, actEditExecute. The slot calls the editor with FFormatPage and passes a lambda that calls ApplyProfilePreset. I pass a callback rather than applying the preset first in the form because the editor is the one that decides when to re-apply, just before it shows its values. This keeps the order right without the editor depending on the form's internals. The slot also needs a declaration in the header and the editor include.

The test should go to the MOV page and select index 3 (176*144) in cbbmovprofile. It should set MOVFrameSize to "edited" and click btnmovedit. While the modal dialog is open, it should check three things: the caption is "Edit MOV Profiles", the frame size is already "176*144", and afterwards the combo box still sits at index 3.